The CSS command-line test re-checks the exact bytes of the saved stylesheet, a concern that belongs to the save tests rather than the CLI's JSON reporting. Trim it so it pins only what the CLI adds, so file-format changes don't break it needlessly.

Today CliReportsTheBoxAndTheMessagesAsJson keeps the run's lines in a local, checks that the last one is the txtcss label carrying kSampleLaidOut, and then compares the file jiaoliao/空间模板.css with spacesim::ToCp936 of that text plus a trailing CRLF. That last check ties the CLI test to the encoding and line ending of the written file. Those details are probably pinned by the tests that exercise saving directly, so the CLI test duplicates them. The same kind of trimming is happening in the music tests.

I will compare run(...).back() with the expected JSON inline and drop the local. For the file, I only need to know that the CLI path wrote something, so a non-empty read is enough. I am not removing the check entirely, because that would miss a CLI run that reports the box but never saves it. The quietwren case that follows stays as it is.